The chip controller for the two-layer EGS/OPS instrument has become one large class that holds everything itself: per-layer voice state, the hardware link options, patch banks and their text blocks, MIDI options, sysex sending and per-voice modulation. That makes each concern hard to read, change or test on its own. I want the controller reduced to a thin coordinator over separate parts, with the same behaviour towards the host, the chips and the hardware. Tests should reach patches and bank texts through accessors, and should build parameter ids from layer, row and block instead of magic sums.

Today the controller owns a `layerBlocks` array, each entry holding a `voiceLogic`, LFOs and pending key events. It loops over that array everywhere: setting the tuning source, silencing operator levels, restarting key sequences, applying master tune and scaling mode, and counting held keys. It also keeps the link flags directly (`link.linkEnabled`, `link.bankExchange` and the rest), along with `midiThruToHardware`, `midiInputOn`, `programChangeEnabled`, `velocityCurve` and `mpeMode`. On top of that it builds and sends single-voice dumps, bulk dumps, parameter changes and dump requests, and it runs bank text commands through `runCommands` and `textSlots`. As a result `setGlobalOption` is one big switch reaching into all of these at once.

I want the class built from members instead: a layer-state object over the emulator list, the hardware link, a patch loader that owns banks and text slots, a MIDI part, and a voice-modulation part. They take references to one another in the constructor's initializer list. Members initialize in declaration order, not initializer order, so the header must declare them in the order layers, link, loader, midi, voiceModulation, because loader, midi and voiceModulation each use parts declared before them. Composing them is better than spreading the existing `LayerBlock` loops across more controller methods, because the tests already exercise banks and texts separately from register writes.

`setGlobalOption` gives each option first to `link.setOption` and then to `midi.setOption`. Whichever part claims it returns true. Only the options that still belong here stay in the switch: release-only-last-of-key (still `value == 0` meaning release all of the key), random power-on, master tune (the same clamp of `value * 2 + 128` into 0–255), and scaling mode (zero meaning key 0 is 40). `setMasterSetting7` used to call `resetForModeChange`, which turned all notes off, restarted voices and reset them. Now it sets MPE mode on both the MIDI part and the layers and then silences. `layers.silence()` probably has to do those same three steps, and I need to check that. `writeChip` now takes the layer as `uint64_t` and does the `kLayers` bound check itself, so `writeEgs` and `writeOps` can forward without checking.

Host parameters route by id. Layer-global ids go to `setLayerParameter`, and patch ids go to the loader. Values are clamped against the row's descriptor, with one exception: free rows, whose descriptors have no name suffix, pass through unclamped. Their 0–1 range is only a placeholder, and the converter offset and level mode need wider values. The common Extensions row writes register 257 on each layer. It writes 2 when extensions are on, otherwise 1 in MPE mode and 0 otherwise, and it also sets the chip parameter. Bank patch selection masks with 31 because a bank holds 32 patches. Pan maps −100..+100 so that −100, 0 and +100 come out exact. When a row change asks for a restart, voice models are rebuilt and the voices are restarted and reset. Changing layer on or the key range also refreshes the key map sent to the host. `parameterModulated` keeps its report and then hands patch ids to `voiceModulation.apply`.

Outside this file, the voice-modulation code has to write registers through an interface rather than through controller methods, and it has to reach `voiceLogic` and LFOs through the layer state. The sysex senders and the bank text block writer move to the link and the loader.

The tests have to use `patches()` and `patchLoader().texts()`. They should build ids with a helper that combines `kPatchBase` with `localId(layer, row, block)`, so layer B's operator 1 stops being written as 384 + 256 + 32 × 5. They should also still pin down the existing behaviour: a received voice lands in the hardware layer without being echoed back, parameter changes travel both ways with the same bytes, and bad dumps leave the bank untouched and set the status text.